The collection statistics take the total size, duration and file count straight from the header record. Those fields stop at 2147483647, so a large collection reports wrong figures. A million files of about 5 MB shows 2048 GB when the real total is far higher, and the total duration is clipped the same way. When the header is at its limit, the statistics window should show the true totals from what the volumes and files record. Totals below the limit should still show as they do now. Volumes with no files, such as those a merge leaves behind, must not break the count.

Today CollectionStatistics reads the header with RecordNumbers into a RecordNumberFields array. It turns header[0] and header[1] into doubles for size and duration. Volumes, files and last change come from header[2], header[3] and header[4], and only the folder count walks the tree. The header fields are 32-bit, so once a total reaches 2147483647 it stays there. The size, hours and average bit rate rows then all understate the collection.

I'll move the reading into ReadCollectionTotals, in a separate CollectionTotals header, and have the statistics use its sizeKiB, duration, volumes, files and lastChange. The summing happens in 64 bits. I don't widen the header format, because that would touch every reader and writer of records. The volumes hold the truth, and a volume that is itself at the cap can fall back to its files. That rule has to cope with a volume that has no files at all. It also has to handle the sign of a file's duration, so that the total duration comes out as the statistics expect. I should check how duration signs are treated elsewhere before I settle that. The exact rounding and formatting stay in this file, so the units and GeneralNumber paths do not change.

One existing case now sits on the new boundary. The bit-rate test with a header size of exactly 2147483647 and no volumes would now be read as capped. I'll move it to 2147483646, which gives 17592186028 Kbps, and note that it is just below the cap. The new test builds a capped header with three volumes: one below the cap, one at the cap with two files, and an empty one. It pins 6144 GB, the hours figure with the locale's decimal point, and a file count of 1000000.